Each of the protocol simulators (camera, SMTP, HTTP, printer) carries its own hand-written copy of the same socket code: opening a loopback listener and reporting the port it got, accepting connections with a short wait so the loop can notice shutdown, and sending a whole buffer. The copies have already started to drift apart in small ways. The camera simulator should use the same single shared implementation as the others, so there is one place to fix socket behaviour. What it does on the wire must not change: loopback-only binding, its small listen backlog, the accept wait, and no-delay connections.

Today `CamSim::start` rejects any address that does not begin with "127.". It then opens a close-on-exec TCP socket, sets SO_REUSEADDR, parses the address, binds, and listens with a backlog of 8. It reads the bound port back with getsockname into `m_port`, so that asking for port 0 works. `acceptLoop` runs until `m_stopping` is set or `m_options.lifetimeMs` has passed. Each pass polls the listener for 50 ms, calls accept4, and sets TCP_NODELAY on the new fd. `writeAll` loops `send` with MSG_NOSIGNAL and gives up on any return of zero or less. The SMTP, HTTP and printer simulators repeat nearly the same code, which is the real cost here.

I'm moving all three pieces into a shared header and calling them from here. `listen_loopback` takes the address, port, backlog and an out-parameter for the resolved port. `accept_within` takes the fd and a timeout and returns a ready, no-delay client fd or a negative value. `send_all` takes a pointer and a length. I keep the existing "127." prefix check in `start`. It costs nothing, and it keeps this simulator's refusal explicit whatever the helper enforces. The backlog stays at 8 rather than the 64 the others use, and the accept timeout stays at 50 ms. That keeps the lifetime and stop checks as responsive as before.

There are a few edge cases. `writeAll` takes a QByteArray whose size is an int, so I cast it to size_t for the helper. An empty array should still return true. On failure the helper has to leave the fd negative, so the `m_listenFd < 0` test still covers it. The printer's old copy retried on EINTR while this one did not, so I need to settle which behaviour the shared send loop has. Either is fine for a simulator, but the choice should be deliberate. The socket headers here may now be partly unused, and I can trim them later. `CamSim`'s own stop path still needs a look to see whether the shared join-and-close helper fits it.

Tests should pin these down. Starting on port 0 fills `m_port` with a real, connectable port. A non-loopback address fails to start. A multipart stream larger than one send buffer arrives complete. Writing to a peer that has gone away returns false without raising SIGPIPE. The accept loop still exits once the lifetime expires.